When the bar is closed and its position cannot be saved, for example because the settings file or its folder cannot be written, the error report flashes up and the program quits at once. The user never gets to read why the position was lost. The report should stay on screen until the user dismisses it, and only then should the program finish closing. Meanwhile the bar should be gone and stay silent. At the end of the desktop session nothing may be shown or waited on. Saving the position should also never leave a half-written set of values.

Today closeEvent runs SaveBounds inside Guarded, accepts the event and calls QCoreApplication::quit() right away. The error reporter shows its box without waiting, so the quit takes the box down with everything else before anyone can read it. SaveBounds also writes Left, Height and Width as three separate writes and throws on the first failure, which can leave the file holding only some of them. I want one write that takes all three entries together. The startup check is also off: it uses access with F_OK, which only asks whether the file exists, not whether it can be read. Probably it should test readability before LoadFromIni.

I don't want to make ReportError modal, because the reporter is shared and non-blocking by design, and the tests swap it out. So in closeEvent I catch the failure myself. I hide the bar and stop Timer11, Timer1Refresh and AutoHideTimer so nothing ticks or sounds. I snapshot the top-level widgets, call ReportError, and then for each visible QDialog that was not there before, I run a local QEventLoop until that dialog emits finished or is destroyed. Listening for destroyed covers boxes that delete themselves on close. If the reporter shows nothing, there is no new dialog and nothing waits.

During session end nothing may block. closeEvent checks qApp->isSavingSession() and hands off to SessionEnding instead. The commitDataRequest handler in main should also call form.SessionEnding() in place of its own inline try/catch, so the no-report rule lives in one place. A test should make the file read-only and install a reporter that shows a self-deleting QMessageBox. It should check that close() returns only after the box was seen and dismissed, that the box text is the "Unable to write to …" message, and that the bar was hidden at that moment. A later SessionEnding should report nothing and leave the file unchanged.